The tree view's saved-record handling is tangled into archive writing. The save path writes each item's fields straight to the archive, so nothing can get the records that saving would produce without writing a file. We want those pre-order records available in memory, for example so document-consistency checks can compare them with what loading reads back. The record type also needs a clearer name, and its memo-index field should be named for what it holds.

Right now Serialize walks the tree in pre-order with an explicit stack. For each item it writes image, value, parent sequence, a has-children flag and a selected flag straight to the archive. LoadTree and MergeImportedTree take in the same shape as CTreeRecord, whose index field is really the memo index. I'm renaming the type to StoredTreeRecord and the field to memo. I'm also pulling the walk out into a template, WalkStoredRecords, that emits whole records. Serialize then writes the five fields in their old order. A new StoredRecords collects the records into a vector. I'm using a callback template rather than having Serialize build a vector first, so the save path stays streaming and can't drift from the in-memory view.

In this file, MergeImportedTree only needs the type and field renames. Its arithmetic stays the same: imported memo k lands at base + k - 2, and the trash kind and open-folder remapping are untouched. The header and the tree-record reader need the same rename. A test should check that StoredRecords equals what saving writes. It should also check that a save-load round trip keeps sequence numbers, parents and the selected memo.